Some damaged PDFs come out of repair with their pages in the wrong order. This happens when the file was written by qpdf with object streams: the page objects and the catalog sit inside object streams, the Pages nodes write their kids as "/Kids [ 7 0 R ... ]" with spaces, and the cross-reference stream is lost. The rebuilt page root then follows object numbers instead of the document's page tree. Repair should keep the page order the original tree gives, whatever whitespace the Kids arrays use and wherever the catalog is stored.

Today appendKids reads a Pages node's kids with fixed byte offsets. It finds "/Kids", jumps kKidsSkip (6) bytes on the assumption that "[" follows the key directly, and treats each run up to a blank as one number. After each number it jumps kAfterKidBlank (5) bytes, assuming the next four are exactly " 0 R" plus one more blank. The list ends at '/' or '>'. That fits "/Kids[20 0 R 21 0 R]", but not qpdf's "/Kids [ 7 0 R ... ]". There the jump lands on the "[" itself, so the first token read is "[". It gets packed as if it were digits, and every later jump is out of step. The kids list becomes garbage, so walkPageTree cannot follow the tree, and the generated root falls back to some other order. A generation number of more than one digit or a line break between the parts would throw it off the same way.

I want the parser to read the array by its grammar, not by byte counts. The file already has helpers in the anonymous namespace: skipWhiteSpace, skipToken, skipValue and isInteger. The new reader skips whitespace after "/Kids" and requires a "[", then loops until "]". Each time it takes the token at the cursor as the object number, and asks skipValue where the value starting there ends. If that end equals the token's end, the thing is not an "N G R" reference. If the token is not an integer, or it is longer than kMaxPackedLength, the loop stops. Kids read before that point stay, as before. The helpers are defined further down than the old appendKids, so I move the function below skipValue. That also lets me drop the stray "} namespace {" pair that split the anonymous namespace in two. kKidsSkip and kAfterKidBlank lose their purpose, and kKidsKeyLength takes their place. kCopyChunk looks unused here too, but I should confirm nothing else depends on it before I delete it.

I could have kept the byte scanner and made it skip spaces around the bracket. That would still hard-code " 0 R" and miss tabs, line ends and other generations. Reusing skipValue keeps one notion of what a reference looks like.

The second cause is the walk's starting point. The walk begins at g_catalogPagesNumber, which the scan fills in only when it finds the catalog in the file's plain bytes. When the catalog is inside an object stream, that number is probably zero, and the walk starts from nothing. The expansion of object streams already finds the pages root, in pagesRoot. So when g_catalogPagesNumber is zero, I start from packDigits(pagesRoot) instead. I'll note in a comment why that fallback exists.

Edge cases I need to check: a "/Kids" with no "[" after it yields no kids. An empty "[]" yields none. The bounds checks stop the loop at the end of the text when the closing "]" is missing, and skipToken and skipValue must not run past the end on a truncated node. I should also check that a reference with a generation other than 0 still gives the right object number. Unrelated to the fix, the header's comments on objectsByNumber, nodeTexts and rawPieces have slipped onto the wrong lines, and I'll put them back.

The test should build a two-level tree whose page objects are numbered against the tree order, for example kids 35, 31, 33 under one node and 30, 34, 32 under the other. Each page carries distinct text. I run it through qpdf with generated object streams, so the pages, the Pages nodes and the catalog end up in streams with spaced Kids arrays, and then damage the cross-reference stream. The test then asserts the file is repairable, the page count is 6, and pdftotext gives the same page texts in the same order as the original. Sorting by object number would give a different order, so a failure here shows up directly.